Every sound card tone sink starts and later ends its own "Tone output thread". Qt Multimedia keeps one connection to the sound server per process, held on whichever thread asks first. When that thread ends, the connection and the card's outputs are left tied to a thread that no longer exists. Outputs run events as they are deleted, and closing a sink while closed outputs are still being deleted can lose some of them. The card should have one lasting thread shared by all sinks. Closing must still never wait without a limit, now for the card to be closed.

Today the constructor makes a fresh QThread named "Tone output thread", moves the SoundCardStream onto it and starts it. stopThreads queues the stream's deletion followed by quit(), then waits up to kStopWaitMs for that thread to finish. If it finishes, the thread is deleted. If not, a warning is logged and the thread is deleted once it finishes. So the thread is private to each sink and dies with it. That is the cause: Qt's sound server connection lives on the thread that first asks for devices, and a server that goes away has it released there, under the outputs of that thread. Once the thread has ended, nothing runs that work any more. I want the stream to live on a single process-wide sound card thread that never quits, so I drop m_thread from the header and move the stream with moveToThread onto the shared thread's instance.

Closing then has nothing to wait on, so I wait for the close itself instead. The queued deletion releases a shared semaphore, and I tryAcquire it for kStopWaitMs. The close is bracketed with closingBegins, called before it is queued, and closingEnds, called on the shared thread after the deletion, probably so it knows a close is under way. When stopThreads runs on the stream's own thread, waiting would deadlock, so in that case I return without waiting; the old check also skipped the wait there. The header comments for the class and for kStopWaitMs have to say "close the card" rather than "end the thread". Tests that counted the threads named "Tone output thread" no longer mean anything and need rewriting. A new test should delete outputs whose destructors process events, with the close held open, and check that none is lost. The sound server tests must stop querying devices on the test thread, so that Qt's connection forms on the sound card's thread.